The pre-render memory check only looks at frame width and height, so its estimate ignores the real per-frame cost. Rendering with many threads, writing compressed EXRs or producing preview images all use more memory, and a render can pass the check and still run out. The format-sized check also runs whenever the plan renders or overscan is requested, even when no auto-overscan measurement will happen. The check should reflect what the job will actually do.

In plan_boxes, check_frame_memory gets only a width and height. The first call, against the full format, fires whenever plan.rendering() or an overscan request is present. The comment says it exists because --overscan auto renders the format once to measure it, but the condition does not match that purpose. When rendering with a fixed overscan, the real output box is checked later anyway, so the format check is redundant there and can reject jobs wrongly. I'll tie it to whether plan.overscan_frames is non-empty, which is probably exactly the auto-measure case. That measurement renders in bands using the host's threads and writes no files, so its description carries the thread count, no EXR compression and no preview width.

For the real render I'll build one work description and reuse it for the fixed box and for every per-frame box when box_per_frame() holds. It takes the thread count from plan.host->threads(), the EXR compression from o.compression only when exr_pattern is set, and PreviewOptions().max_width only when preview_pattern is set, else 0. A struct passed to check_frame_memory is better than more loose parameters. It keeps call sites readable and lets the estimate grow later. check_frame_memory in the shot code must change to accept it and fold these costs into the estimate.

Tests should cover a few cases. A fixed-overscan render should skip the format-sized check. Auto overscan should check with the thread count. A compressed EXR or a preview should raise the estimate enough that a job near the limit is rejected.